Reading an Abaqus data file sizes the element and nodal tables from counts taken from the listing: the element count, the nodes per element and the degrees of freedom. If those counts are damaged or very large, the tables cannot fit in memory, and today that can end the whole solver process with no useful message. A bad listing should instead be refused with an error report saying the element tables are beyond memory. No half-filled tables should be left behind, and the element, node and dof counts should not be updated. Normal listings must load exactly as before.

Today, after `size_pass` reads the counts, the routine stores them straight into `nelem`, `nnodes` and `ndof`. It then calls `fit` on each table. That `fit` only releases a table whose extents differ and does nothing else. The real allocation is left to `datahandling_allocateelementdata` and `datahandling_allocatenodaldata`. Their `istat` is written into a local and never looked at. The extents come from the listing, so a large or damaged count goes straight into allocations that cannot succeed. Whatever those allocators do on failure, probably ending the process, this routine neither checks nor reports it. The globals are also already overwritten by then.

I want allocation to happen here, where a failure can be seen. `fit` becomes a yes/no step. It keeps a table that is already allocated with exactly the wanted extents. Otherwise it calls `try_allocate`, which gives fresh zeroed storage or refuses. It returns false only on refusal. Checking `istat` after the datahandling calls is the other route the code suggests. But I can't be sure those allocators return rather than abort, and they allocate many tables in one go. So I can't tell which table failed or clean up cleanly. Doing it per table also lets me drop the `datahandling` include.

Order matters. I chain the calls with `&&` and put the largest tables first: `nodesmotion`, `nodalcoords`, `elemnodes`, `tnodalmatrices`. That way a refusal most likely comes before the small tables are filled. On any refusal I release all ten tables, including any that were kept from an earlier read. I then report -3 "Element tables beyond memory" under the routine's name and return. I work on local `kelem`, `knodes` and `kdof` and only assign `nelem`, `nnodes` and `ndof` after every table is in place, so a refused listing never writes them. The `std::max(…, 1)` floors on nodes and dof stay as they are. The zero fills of `elemkind`, `elemnodes` and `nsectionpoints` still follow, so kept tables are cleared just like new ones. Whether the other element and nodal tables need clearing when they are kept, and whether later code copes with released tables while the counts keep their old values, still needs a look.

The same idea is being applied elsewhere: `lifecycle_setup` now uses `try_allocate` for `sestress` and the transverse stores. I should check that no other caller relied on the two datahandling allocators being called from here.

A test should feed a listing whose element count makes the tables too big to fit. It should check that the process survives, that the -3 report appears, that every listed table is released, and that `nelem`, `nnodes` and `ndof` are unchanged. A normal listing should give the same extents and zeroed tables as before. Reading the same listing twice should keep the existing storage. Reading a listing with different extents should replace it.